On a small screen, touch forms are shrunk to fit, but their data grids do not shrink properly with them. The rows and scroll bars keep their full touch size, and the columns snap back to their original widths. When the identification form retitles its grid, the rows go back to full height as well. The grid can also refuse to give up height, which crowds the pickers above it. Every grid in a scaled window should keep the scale of that window, whenever its columns are set again. Its label column should still take the leftover width, and the grid should fill only the height the other controls leave.

Today, for each DataGrid, echelonner scales the header's default section size and minimum section size. It also resizes the sections that are in Interactive mode. That works only on the live header. A form that calls setColumns again when it activates brings back the widths stored in the model's Column list, so the scaling is lost. grilleTactile also always uses kHauteurLigneTactile for the row height, the minimum section size and the scroll-bar stylesheets. So FormulaireSaisie::retitrerIdentification, which calls it after resetting columns, restores full-size rows. The scroll bars were never scaled at all. The grid's own minimum size and size policy can also keep it from yielding height.

I will scale the source of truth rather than the header. I copy dataModel().columns(), multiply each width by r and call setColumns, so any later re-set starts from scaled values. I then put every section in Interactive mode and run grilleTactile with the scaled height, fois(kHauteurLigneTactile, r). grilleTactile takes the height as a parameter, which defaults to kHauteurLigneTactile in the header so other callers don't change. That way rows, minimum section size and scroll bars are all scaled in one place, and the label column again gets the leftover width. retitrerIdentification passes the header's current defaultSectionSize, so it keeps whatever height the grid already has. Last, I clear the minimum size and set the policy to Expanding horizontally and Ignored vertically, so the grid takes the space the pickers leave.

Edge cases: I find the label column by a case-insensitive "libelle" prefix, while retitrerIdentification matches case-sensitively. If no column matches, the name stays empty and presumably no column stretches, which I should check in grilleTactile's loop. If more than one matches, the last one wins. This now gives touch treatment to every DataGrid under the root, even one that was not touch-styled before, and its row height comes from the constant, not from its previous height. I should check that only touch forms are scaled this way.

A test should scale a form with r below 1 and check several things. The model's column widths should be scaled. The header's default section size and the scroll-bar stylesheets should use fois(40, r). Calling setColumns again or retitrerIdentification should leave the row height scaled. The label column should still stretch.